Each call to defaultFont() works out the pixel size again. For a family that is not in the fitted table, this runs the fitting measurement every time. The font is requested more than once (the application font and the window font), so this repeated work is wasted. The size should be computed once and reused.

Right now defaultFont() builds the font from sansSerifFamilies() and then looks up the first family in kFittedFamilies. On a hit it uses the stored pixelSize. On a miss it calls fittingPixelSize(font), which probably measures text and is the costly part. Nothing remembers the result, so every caller pays for it again. The comment I plan to add says both the application font and the window font come from this function, so the work runs at least twice. The family list does not change while the process runs, so the result cannot change between calls either.

I'll hold the result in a function-local static int, initialised by a lambda that captures the font under construction. The fitting then runs only on the first call, and the initialisation is thread-safe. The first call has already set the families, style hint and weight before the lambda runs, so it measures the same font as before.

I prefer this to adding a file-scope cache because it keeps the caching local to the function. One thing to keep in mind: the lambda captures font by reference, and that is only valid during the first call. That is fine, because the lambda runs only then.

A test should check that repeated calls return the same pixel size, both for a family in the table and for one that is not.